The splash editor has no way to see what a splash list will look like without uploading it to the LCD and starting it there. There is already a preview window that can play a list, but nothing in the editor opens it. Add a Preview button to the editor's Upload/Download controls that opens the preview and plays the list as it currently stands. Repeated presses should reuse the same window, not stack up copies.

At present CSplashDialog::BuildControls creates the download, upload, start-splash, clean, import and append buttons, and the Upload/Download group holds the start-splash button followed by the clean/import pair. CSplashPreview exists and, judging by its tests, can play a list, report IsPlaying and count PlacedItems, but the dialog never builds one. I'll add a previewButton member next to the other public buttons so tests can click it, create it with the existing button helper, and place it right under the start-splash button, since both are about seeing the splash play.

For OnPreview I want exactly one window. Rather than keep a pointer member that could dangle once the window closes and deletes itself under WA_DeleteOnClose, I'll look up an existing CSplashPreview child with findChild and only construct one (over *list, host, Clock::Real(), with the dialog as parent) if none is found. The user expects to see the list as it is when they press the button, even if it changed since the window opened, so on every press I call Restart and then Play, and then show and raise the window so a window that is already open comes back to the front. The test should check that one press gives exactly one visible, playing window with the current item count. After an item is appended and the button is pressed again, it should still find a single window, now placing the new count.